Today the main process object exposes its records as writable to every view, and editors change them directly, then announce the change. Records should change only through the object's commands, so every view and remote client sees edits the same way. Tests still need to set up records directly.

Right now Tables() on the core has a non-const overload. The editors use it to write records directly and then call OutputEdited, InputsEdited or CardEdited so the views follow. Nothing stops a view from writing without announcing, and remote clients go a different path. I am moving the editors onto commands: EditOutput, EditInputs, EditCard and EditRecorder. I am also making the announce calls private, which leaves the const Tables() as the only public view.

The tests still need a writable handle to set flags like XRate or ShowErrors, or an output's Thick or MaxPwr, without a setup file. I am giving them TablesForTesting(), which names plainly that no view, mode or client should use it. I am not keeping a non-const Tables(), because that would keep the old loophole. So every test that writes records, including this setup-file test and the fixture's helper, switches to TablesForTesting(). Reads such as w.Tables().Flags.XRate after IniRead can stay on the const accessor. The tests themselves should pass unchanged.